Our test helpers live in namespaces called `testing`: the general file and environment helpers, and the adapter fixtures under `adapter::testing`. Inside the `modpact` namespaces that name hides googletest's `::testing`. Every test has to write `::testing::Test` with the leading colons, and a plain `testing::` is ambiguous to anyone reading it, since it could be ours or googletest's. I want our helpers under names of their own, so that `testing` means googletest everywhere. The pypi adapter tests, along with the other adapter tests, should then refer to the helpers by those names.

In the pypi adapter tests, code inside `modpact::adapters::pypi` calls `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile`, `testing::Exists` and `testing::EnvGuard`. It also pulls in the edit helpers with `using namespace adapter::testing::edit`. Because these calls are unqualified from inside `modpact`, name lookup finds the project's own `testing` namespace before googletest's global one. That is why fixtures elsewhere, such as the maven one, spell out `::testing::Test`. It works, but it is fragile. If someone later reaches for a googletest matcher or parameter helper as `testing::Something`, the lookup lands in our namespace and fails with an error that looks unrelated to the real cause. That error is the cost I want to remove.

The cause is only the choice of name, so the fix is a rename. The general helpers (temp dirs, file read and write, existence checks, the environment guard) become `testkit`. The adapter-specific fixtures (`Dep`, `Exp`, `Locked`, `XMLProblems`, the `edit` helpers) become `adapter::adaptertest`. One alternative is to keep the names and always write `modpact::testing::`, but that is verbose, and anyone who forgets it hits the same trap. Another is to nest the adapter fixtures under `testkit` too. I keep them separate because they depend on adapter types, while the general kit does not. A name that does not collide with googletest is enough, and `adaptertest` says what the namespace holds.

In this file the work is mechanical. Each `testing::` qualifier on a helper becomes `testkit::`, and the `using namespace` line switches to `adapter::adaptertest::edit`. That covers the `TempDir` locals in the table-driven loops, the `WriteFile` and `ReadFile` calls around `Wire`, `Unwire` and `Drift`, the `EnvGuard` that points `PATH` at the stub directory in the refresh test, and the `Exists("/usr/bin/poetry")` fallback. Unqualified uses such as `Exp`, `ExpectRoundTrip`, `ExpectNotWirable`, `ExpectNotOurs` and `ExpectMissingTool` arrive through the using-directive, so they should keep resolving once the directive names the new namespace. The `TEST_F` macros and `SCOPED_TRACE` belong to googletest and stay as they are.

The declarations of the helper namespaces have to change along with this, and so does every other test that uses them. The npm, maven and gem adapter tests need the same edits, including the gem test's `using testing::TempDir` and the maven test's explicit `adapter::testing::XMLProblems` calls. Probably other adapters and any non-adapter tests use these helpers as well. I need to search the whole tree for `testing::` qualifiers that mean our helpers, without touching the `::testing::Test` base classes or any genuine googletest uses. A leftover reference would fail to compile, which is a loud failure and easy to find.

The edge case to watch is a file that used our `testing` and googletest's in the same scope, relying on the leading `::` to tell them apart. After the rename both spellings still work. I also need to make sure no file has a using-declaration that would now bring `testkit` names into a scope where they clash with a local name. Strings, paths and expectations stay byte-for-byte the same, so the behaviour under test does not move.

No new test is needed, because the suite itself is the check. Every adapter test file has to compile and pass exactly as before. That includes the table-driven Detect, Wire, round-trip and refusal cases, and the real-tool checks that run Python and Poetry against the edited `pyproject.toml`. It is also worth confirming that a bare `testing::` written inside `modpact` now resolves to googletest.